Every view, dialog, printer and session class is wired to a loose bundle of public tables rather than to the open project itself. The summary view should read the project it belongs to, like its neighbours, so one type represents the open project throughout.

SummaryView holds a `const ProjectTables&` and only reads from it, to show the interior and fittings summaries and to export them through the clipboard. Its sibling classes (PartSummaries, FittingsSummary, WorkTypeTable, the printer, the dialogs, the session) are all moving to the project type. They reach the tables through accessors such as `fittings_summary()`, `interior_summaries()` and `unit_prices()` instead of public fields. If SummaryView kept the old type, the workspace would have to hand it a different object from everything else, so it has to follow.

The header itself only needs the include and the constructor and member types switched. I keep the member name `tables_` so that the implementation changes only where it touches the tables. Renaming it would be cleaner, but it would add noise in every file at once. In the source file, direct field reads probably need rewriting as accessor calls. Those reads go through a const reference, so the project's accessors must have const overloads.

A test should build SummaryView from a project and check two things. First, `mode()` still starts at `kInteriorSummary`. Second, `ExportSummary` still reads the same grid contents as before.